The scripted message box and the scripted file dialog each keep their own queue of answers and their own count of calls that found no answer. This is the same logic written twice. I want one shared piece to own it, so that both test doubles behave the same way and can't drift apart.

Right now ScriptedMessageBoxService holds a std::deque<MsgAnswer> and a separate unanswered_ counter. show() pops the front answer if there is one. Otherwise it bumps unanswered_ and falls back to the default button, or to the first button when there is no default. ScriptedFileDialogService does the same with a deque of cancelled/path pairs. Both expose pendingAnswers() as the deque size, both expose unanswered(), and both must remember to reset the counter in clear(). I'm moving the queue and counter into a ScriptedAnswers template in platform/ScriptedAnswers.h. It offers push, take returning an optional, pending, unanswered and clear. I'm choosing this over a common base class because the two services already derive from different interfaces, and each only needs a member holding its answers.

take() has to count a miss itself whenever it returns empty. That way show() and choose() keep their current results: the default button in one, std::nullopt in the other. A scripted cancel pops a real answer, so it must not count as unanswered. clear() has to zero the count as well. Tests should check these points: pending drops by one per call, unanswered rises only when the queue is empty, a cancel leaves unanswered unchanged, and clear resets both.